Two desktop test fixtures, the Qt window manager tests and the Qt main window manager tests, each repeat the same setup: install the Qt backend on top of the desktop session, run on a virtual clock, and hold their own resources or folders. The copies can drift apart. The setup should live in one shared place, so future desktop tests get it too.

Today DesktopTest only brings up the desktop session and the QApplication. QtWindowManager and QtMainWindowManager each make a QtBackend in SetUp, hand it to ui::SetBackend, hold an os::ScopedVirtualClock, and clear the backend in TearDown. They differ only in what comes first: ScopedSampleResources in one, TempFolders in the other. I'll put a class template next to DesktopTest and parameterise it on that first member. Member order matters here. The setting is declared before the clock and the backend, so it is built first and destroyed last, outliving both. SetUp returns early when the test is skipped, so no backend is made.

TearDown resets the backend whether or not the test was skipped, which is harmless. QtMainWindowManager has to do its own cleanup, releasing the scanner and closing the emulated devices, before the base TearDown runs. It should still skip that cleanup when skipped. The existing tests should pass unchanged.